The 算 and 码 buttons in the goods edit window and the stock line fields each repeat the same steps. They compute a code, show a balloon with the reason when it comes back empty, and otherwise fill the box. The copies should be merged so both screens behave the same and stay in step.

Today ComposeStockLineArticleNumber and ComposeStockLineBarcode call ChosenArticleNumber and ChosenBarcode with an error out-parameter. On an empty result they call ShowBalloonTip on article_ or barcode_. Otherwise they set the text. The barcode path also calls LoadStockLineGoods after writing. GoodsEditWindow has the same two blocks, minus the unsaved list and the reload. I will move the write-or-balloon step into the shared code-box helpers, which will take the target QLineEdit and return whether they wrote. Returning a bool matters here, because this file still has to reload the stock line goods only after a barcode is actually written.

Reading article_->text() and cost_->text() before the call stays as it is, and draft_->unsavedGoods() is still passed for the article number. The shared source file will need QLineEdit and the balloon helper. A test should check two things. An empty season or variety leaves the box unchanged and does not reload. A valid choice fills the box and triggers LoadStockLineGoods once.